When a conn's send window is full, net_send_rdm refuses the message even if acknowledgements that would free the window are already waiting to be read. A caller sending right after the peer acknowledges gets -1 for no reason. Sending should succeed whenever the acknowledgements already waiting make room.

Today send_rdm puts the full-window test in the same early-out as the argument checks: a bad size, a null buffer, or next_index at or past base_index plus queue_size minus one. In every one of these cases it calls poll and returns -1. The poll does read in waiting acknowledgements and moves base_index forward, but only after the refusal has been decided. So the caller fails even though the window now has room. I'm splitting the two cases. Bad arguments still poll and return -1 as before. For a full window, I poll first and then test the window again, refusing only if it is still full. The other option, polling at the top of every send, would add work to the common path where the window has room, so I'm not doing that.

A test should fill the window to one less than the out queue, for example 15 with the default 16. The peer then sends an acknowledgement without the conn being polled. The next send should succeed, the one after it should fail, and the peer should see exactly the new index go out. A window that is full with no acknowledgement waiting must still return -1.